The pending POD query window keeps the serial number of the record being written as public window state next to its recordset. That number only matters while one search fills the grid. It should belong to that fill alone, so nothing carries it between searches or reads it from outside.

Right now the window's public state holds both mRecordset and mSerialNo. WriteRecordRows(int firstRow) probably reads mSerialNo to label each record's block, and ShowDummyPods probably sets or advances it while it walks the recordset. So a per-fill counter lives as long as the window, visible to anyone. I could just reset the member at the top of ShowDummyPods. That would leave the hidden link between the loop and the writer, and the public field, in place. Instead I'll have the loop in ShowDummyPods own a local counter and pass it to WriteRecordRows(firstRow, serialNo). I'll also drop the member and reword the recordset's comment so it stands alone.

Edge cases: when no record matches, ShowDummyPods returns false before writing any record, so the counter is never used. The grid layout of 2 + 4n rows must not depend on the counter. I still need to look at how ShowDummyPods computes firstRow for each record, and check that nothing else in the project reads mSerialNo. A test should run two searches in a row on the same window and check that both number their records from the same starting value, with each record's rows in the same place.